The stage harness's state hash ignores the block effects under the hero's feet (speed factor, push left or right, duration, item-give cooldown). Two runs can then differ in this state and still hash the same, so replay and determinism checks cannot catch it. The hash should cover it, and the fields it reads should be documented.

Today cPlayer carries m_nBlockEffect, m_dBlockEffectValue, m_nBlockEffectTime and m_nBlockItemWait with no explanation. StateHash runs HashChara over each player, and that probably does not touch these cPlayer-only fields. The new pass on the harness side also hashes m_bNoJump. So a divergence in a running push or slow effect stays invisible until it moves the hero. I am adding a separate HashBlockEffect pass over g_vPlayer, right after the HashChara loop. I am not folding the fields into HashChara, because that takes a cChara and is shared with NPCs, which have no such fields. The integers go through h.Int and the value goes through h.Real.

In the header I only document each field. Kind 3 is a speed factor. Kinds 4 and 5 push left and right. The value is either the factor or the push per sub-step. The time counts down sub-steps, and 0 means no effect. The item wait is in sub-steps. A test should show that changing any one of these fields on a player changes StateHash, and that two identical runs still hash equal.